While a document is open, 新規作成 (from the menu or the toolbar) silently does nothing. The user gets no explanation and no way forward except closing the document by hand first. Only one document is open at a time. So 新規作成 should ask whether to close the open document and continue. If the user says no, the document should stay as it is. If the user says yes, the document should close and the chooser should open as usual.

At the moment, 新規作成 with a document open is simply ignored. The current test pins exactly that: no chooser appears, the power of attorney is kept, and no warning or question is shown. That silence is the problem. The action looks broken, and the user has to guess that the open document is in the way. Because the app holds one document at a time, the fix is to ask: "開いている書類を閉じて続けますか？". On no, I keep the current behaviour: no chooser and the document untouched. On yes, the document closes and the chooser opens exactly as it does from an empty window. I would rather go through the open form's own close path than clear the document directly. Closing that way probably runs whatever the form does on close, and only after the document is really closed should the chooser follow.

The test needs a real subwindow in the MDI area whose onClose clears the document, so that a yes has something to close. It runs for both the menu action "sinki" and the toolbar button. First it answers no and checks that there is no chooser, the document is kept, and exactly that one question was asked. Then it answers yes and checks that the document is no longer open and exactly one chooser appeared. It then deletes the chooser and re-enables the window, as the chooser test does.